There is no way today for a script, monitor or service manager to ask a running dyrclient how its accounts are doing. Operators want a command-line health check for a work directory. It should print the daemon's accounts and exit 0 when all are logged in, 1 while some are still logging in, and 255 when no daemon is running. It must not start anything, take the lock or write files.

ParseParam recognises -h, -c, -w, -V and -t (with their long forms) and notes the first unknown dash argument, so "--status" would land in g_pszUnknownOption today. I'll add a g_bNeedStatus flag set by an exact "--status" match, placed before the unknown-option branch. DoHelp gets a line for it that states the exit codes, 0, 1 and 255, because callers branch on them. The blank line that ends the help block moves from the -w line to the new last line. main handles the flag right after the version check. It refuses when ParseParam returned nonzero (work directory too long) and otherwise returns DyrStatusCommand's result, before ComposePaths, the lock or any usage text.

The report reads a status file the daemon writes, which carries the version. So the version string should have one source. I'll define DYR_VERSION_TEXT in the header and build g_szVersionLine from it, so --version output stays "dyrclient 2.01a build 120". Tests should pin that --status is no longer reported as unknown, that the -V text is unchanged, that the help lists --status with its exit codes, and that a missing daemon yields 255.